When the metronome plays a click, the detector sometimes reports a note in a pitch class other than what the beat calls for. The cause is the click's own sound: a drum thud, or a ringing note plucked again by it. These reports are counted as wrong notes. The detector should report such a note only if it is really played, not just sounded by the click. This matters so that players are not marked wrong for the metronome's noise.

At present OwnClicks::noteAt marks a click as played whenever a note begins near it. A played click is not learnt from, since that click was not heard alone. The problem is that a click's own ring can hold a pitch for a few frames and get named. The click then looks played and is never learnt. So I am adding silenceAt(frameEnd). If a frame ending after the named onset is decided as silence while the click is still unlearnt, the mark is cleared. That is why Click now records playedAt. The brace initializer in announce passes 0 for playedAt.

I am also adding loudest(accent), the maximum of the kind's profile clamped to 0 (0 when the profile is empty), so the scored detector can check whether a learnt click is audible at all. The expectedMidi argument needs threading through ownClick in the detector, listener and worker. A test should pin down three things. A note named on a click, followed by silence, still lets the click be learnt. A note that outlasts the click keeps it marked played. And loudest returns 0 before the click is learnt.